The area cut (区域切削), which clears a pocket in pass lines linked along the contour, produces moves that go into the wall. On a simple square contour, the top side can run on to X 100, past where it should stop. Depending on the direction of the walk, the left side can also be cut at X -5, on the far side of the wall. The generated program must keep every move inside the contour offset by the tool radius, whichever way the contour is walked, so that the pocket can be machined without gouging.

There are two faults, one in `WalkZoneContour` and one in `ZoneLinePass`. In the walk, state 7142 (`Step::Next`) loads the next element into R1, moves its end point into d4/d5, and hands over to `Step::Join`. State 7170 checks `RangeStart == RangeEnd` first. If the range is used up, it swaps R1 with `SaveSlot::Slot424` and jumps to `Step::Meet` without joining. When 7142 has just loaded the last element, that early exit is wrong. The element before it never gets trimmed against it, so it keeps its own drawn start. On the square, this is the top side running on to X 100.

For the walk, I would rather not touch the range bookkeeping, because other states rely on it. Instead I'll add a local flag that records that 7142 has just loaded the element R0 is to be joined with. The end-of-range exit in 7170 then applies only when that flag is false. The flag is set only on the path that falls through from 7142 to Join, after the `RangeStepFraction == 0` early return, so state 0's handling of an odd fraction is untouched. I still need to check whether the walk can come round to Join again with the flag left set. If it can, the flag has to be cleared once the join is made.

In the pass, `ZoneLinePass` saves `R2.d1` as `keptOffset` on entry and uses it for every element it takes forwards. It uses `-keptOffset` for the elements it takes backwards. But the saved value is the offset of the walk under way, and the walk backwards from E runs with the tool offset already negated. So when `RangeStep` is not 1 on entry, the forward pieces are offset to the wrong side, and the backward pieces get a double negation. That is the left side of the square landing at X -5.

I'll compute a forward offset once from `RangeStep` at entry: `keptOffset` when it is 1, and its negation otherwise. Every place that now uses `keptOffset` or `-keptOffset` will use the forward offset or its negation instead. This covers the crossing search, the `prepare` lambda, and the backward branch of the piece loop. Flipping the sign at each use would scatter the same test across four places, and a single derived value is easier to read.

There is a third spot. Before `FetchNextElement` loads the next pass line's element from `rowD.IndexA`, nothing resets the state, so it inherits whatever the piece loop left behind. That can be `RangeStep = -1` and a negated offset. I'll set `RangeStep` to 1, `core.OffsetMode` to 1 and `R2.d1` to the forward offset explicitly there. I'll also count a cut pass piece in the zone state whenever a crossing ahead is found, so a test can see that pieces between crossings were actually produced. The saved `kept` range is still restored as before.

The test should go from the drawing through CreateCamData to the NC program and read it back with rs274. It should judge the result with geometry independent of the engine: the clipping library's offset of the drawn contour by the 5 mm tool radius for the walls, and sampled moves for the cleared area. On a square, it must check that no sampled point leaves the offset contour, in both walking directions. It should catch the X 100 run-on and the X -5 side. It should also check that the pass lines still cover the pocket, so a fix that simply drops moves does not pass.